Users who switch on "Slow down at sentence ends" should see the line pause briefly after each sentence and at the end of each paragraph, so the text is easier to take in. The time-left figure in the status strip should count those pauses too, or the estimate will run short. While a file is being read in the background, the strip should show "Opening... 40%" alone. Today it would show the current text's percent and speed next to it, which reads as if those figures belonged to the file being opened.

At the moment SecondsLeft turns the characters left after the head into pixels using FSample, then divides by columns per minute. No time goes into pauses. Rebuild resets the look and redraws the line, but it has no idea of a pause in progress. StatusText builds the title, then, when there is a text, the percent and the speed. The scroll step will now spend ticks dwelling through FPace, so the form has to feed FPace the figures it needs and take its state into account.

FPace works out a dwell in ticks from the size of a word. The form already measures a sample of the text in pixels and words, so at the end of MeasureTextSample I pass FSample.Pixels and FSample.Words to it. I also clear it to zero at the start, so that an early return, with no text or no bitmap, leaves no stale word size behind. For the estimate I count each dwell tick still owed from the head as three columns, which is what a moving tick would have revealed, and add that to the pixels before converting. Once the text has ended, nothing is owed.

Rebuild moves the head to a new place, so I call Restart there: a dwell that was under way is over, and the new place owes nothing. Putting OpeningText first in StatusText lets the opening notice take over the strip only while it is non-empty. The pace test should pin down that each pause is dwelt once, that a paragraph's end waits for the break, that nothing waits past the last word, that Restart clears what is owed, and that with the option off DwellTicksFrom returns zero.